The program has no working start-up sequence. Launching it should give one running instance. A second launch should bring the existing window back to the front and quit with exit code 0. While the windows are built, a splash should show. The application should be titled "Quillory", and its dialogs should be created in a fixed order before the message loop runs. If the user cancels first-time set-up, the program should close cleanly. The start-up and the cover also need to load journals, ask whether journals are loaded, and save or restore the tool bar layout, even before the owning units exist.

Right now this file holds the shut-down runner and a hook struct, `TJournalHooks`. It has wrappers for only two of its members: `SaveCurrentEntryHook` and `UnloadJournalsHook`. The struct already has `LoadJournals` and `JournalsLoaded` members, but nothing wraps them. `QuilloryMain` is declared in the header as the main block, yet this file gives it no body. The start-up path I am about to write needs those two journal operations, plus writing and reading the tool bar layout file. Those operations belong to units that may not have registered yet.

The hook struct no longer holds only journal operations, so I will rename it to `TAppHooks` with accessor `AppHooks()`. I will add `SaveToolBarLayout` and `LoadToolBarLayout` members, and a wrapper for each member. I considered a second struct just for tool bars. I prefer one, because tests can then clear everything with a single `AppHooks() = {}` (the new main window test does exactly that). Every wrapper does nothing while its function is empty. `JournalsLoadedHook` answers false in that case, which matches "nothing loaded yet".

The order of the main block matters. `Application->Initialize()` has to come first, because the hand-over to a running instance goes over a local socket. Next comes `TSingleInstance`. If it reports `siSecondary`, I return 0 straight away. After that I hold the shared pointer from `DBSemaphore()` for the rest of the block, since it guards the database set-up and the loading of settings. The splash is shown and repainted, then `ProcessMessagesExcludingInput` runs so the splash paints without the user clicking into a half-built application. Then I set the title, the help file and `ShowMainForm`, and create the main form. If `SetUpCancelled` is set, I call `DestroyComponents` and return 0 without entering the loop. The remaining dialogs follow in their fixed order. The journal data module is built with `new` and `Application` as its owner, not through `CreateForm`, because it is a module rather than a form. The splash is hidden and released before `Run`.

I will keep the single-instance wiring in its own function, `StartSingleInstance`, with the name in `SingleInstanceName`, so that a test can drive it without running the whole block. Its message handler has an edge case: a message can arrive before the main window exists. If `formQuilloryMain` is set, the message is forwarded to `InstanceMessageReceived`. Otherwise only "restore" is acted on, by calling `RestoreRunningInstance`.

The header needs the new declarations and an include for `SingleInstance.h`, since the role type appears in a signature. Any other caller of `JournalHooks()` will break with the rename, and the project still needs a search for those. `argc` and `argv` are unused for now and get voided. The extra includes sit in the middle of the file ahead of the main block. That works because nothing above them depends on them.

Tests should pin down several things. Each wrapper must do nothing when its hook is empty, and `JournalsLoadedHook` must return false then. Once set, a hook must be called with the file name it is given. A second `StartSingleInstance` under the same name must answer `siSecondary`. A "restore" message that arrives with no main window must still reach the restore path. The cancelled set-up must give exit code 0 and never enter `Run`. The main window tests should reset `AppHooks()` between cases so registrations do not leak from one test to the next.